When a test command has no --tag, the default tag for its result files is the source's first word, or for a plugin the library file name with "lib" and ".so..." stripped. A plugin name that cannot be a tag already falls back to "plugin". A family word that cannot be a tag is used as-is. Every default tag should be a valid one.

Today default_tag returns WordStream::tag for stdin. For anything that is not a plugin with a library word, it returns words[0] unchecked. Only the plugin branch strips the library name and tests it: non-empty, no longer than MAX_TAG, and passing tag_characters_allowed. If that fails it falls back to "plugin". So a family word that is too long or holds disallowed characters goes straight into result file names. The plugin branch shows the check already exists, so the fix is to apply the same check to the family word too. I will factor the check into a small valid_tag helper that takes a C string, so both branches share it and cannot drift apart. A family word that fails falls back to "source".

My belief is that the source parser already rejects a bad family word before any file is named, so this fallback should be unreachable and only guards default_tag's own promise. That still needs a look at the parser, and the comment above default_tag should say it. A test should check that an over-long plugin library name still gives "plugin", that a valid family word comes back unchanged, and that stdin still gives WordStream::tag.